A Radiance HDR file whose run-length coded scanlines hold a zero-length dump, or that ends partway through a run, sends the decoder into an endless loop, and loading such a file hangs. Such files should instead be refused with a "corrupt" decode error and produce no output.

Today `decode` looks at the file's first bytes to spot the kinds of file that stb 2.27 gets wrong. It refuses JPEGs whose Huffman tables would overrun its arrays with an early check. It does the same for PNGs whose image data runs past the file's end, returning `refused_input("outofdata")`. It sends 16-bit PNM and PSD with alpha down separate paths. HDR gets no check at all. stb's RLE scanline reader never advances on a dump count of 0, and past end of file it reads zeros, so a truncated run also becomes a count of 0 and the loop spins for ever. Because the hang is inside stb, a guard has to run before stb is called. I follow the PNG pattern: if `is_hdr` matches the head, call `hdr_runs_end`, rewind, and return `refused_input("corrupt")` when it is false.

Putting the check here, rather than adding a timeout or patching stb, keeps `decode` the single place where stb quirks are handled. The guard has to walk the file the same way the decoder does. That means skipping header lines and reading the "-Y h +X w" size line. Widths outside 8..32767 are stored flat and always end, so they pass. A count that overflows the row also passes, since the decoder already refuses those. The test should load one good 8-pixel RLE file. It should then check that a zero dump and a file cut off inside a run both fail with "corrupt" and write no output.